ImportBitmap treats oversized pictures differently by depth. A depth-8 bitmap is measured only by its cropped visible area, and only after its rows are read. Any bitmap over the pixel limit should be refused by its full size, whatever its depth, and the header should document that error.

Right now ImportBitmap reads all rows first. It then throws "Picture 4x bigger than size of the window: " + path in two separate places. The depth-16 branch tests int64_t{w} * h against kMaxImagePixels. The depth-8 branch tests only cropWidth * cropHeight, after the visible bounds are found. So a large depth-8 bitmap with a small visible region is accepted, and a huge file has its rows read before anything is refused. The depth-8 product is also plain int32 arithmetic. I'll make a single check on the full width times height in 64 bits, placed right after the header dimensions are known and before ReadRows. Then both later checks go away.

There is a behaviour change to note. An oversized depth-8 bitmap with no visible pixel now throws instead of returning false. The header comment has to list the new error, stated as above 512000 pixels. Tests should cover a mostly transparent depth-8 bitmap over the limit, which must throw with the path in the message. They should also cover an image at exactly the limit, which must be accepted, at both depths.